The open-sound dialog's file-type filter, "声音 (*.wav)", is fixed Chinese text, so an English-speaking user sees Chinese in an otherwise English interface. It should follow the user's language like the program's other texts, so the program reads consistently in either language.

QtFilePicker::openWave builds a QFileDialog that accepts one existing file, defaults a bare name to .wav, and sets the name filter from a QStringLiteral holding "声音 (*.wav)". That literal never goes through Qt's translation lookup. So when the application loads its English translation at startup, this one filter label stays Chinese. The rest of the program is being moved to QCoreApplication::translate with per-area contexts such as "FaceWindow", "DataExchange" and "AlarmNotices", and this file should match.

The picker is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a "FilePicker" context and include QCoreApplication. The Chinese text stays as the source string, so Chinese users see no change. An English translation has to keep the "(*.wav)" pattern, because QFileDialog reads the filter from it. The English catalogue needs an entry for this context, and lupdate must pick it up. A test should check that with English loaded the filter reads in English and still matches *.wav.